Our test helpers can serve https files, but only as a plain, fast server. We cannot test how downloads behave when a connection slows, stalls, drops partway through or is refused, nor check that resumed requests ask for the right byte ranges. We need test support for those cases.

The test-support header already has an HttpsServer, which keeps a port_ and serves files over https on the local machine. It is enough for happy-path downloads but cannot produce timing or failure behaviour. To test resume and retry logic I need a server that sends bytes at real-time pace, honours byte ranges, and, on instruction, drops the connection or stalls. Adding knobs to HttpsServer would complicate every existing caller, so I am adding a separate PacedHttpsServer. It is backed by a small Python script, tests/tools/paced-https-server.py, run as a BackgroundProcess, with its keys in a TempDir. Each URL's query string tells the script how to misbehave, so url() takes the file name plus the query.

For resumption tests I also expose requestStarts(), the first byte of each request in order, so a test can check that a retry picks up where the last one stopped, not at zero. A closedPort() helper covers the connection-refused case. The Python script and the implementation file still need writing, and probably some build or test wiring so the script can be found.